At small sizes the drawn icon's digits are hard to read. Each segment is painted either lit or unlit, and once a handful of sub-samples are averaged into a single pixel, the unlit segments blur into the lit ones. The digits smear into a muddy block. Small icons should show only the lit segments over the face colour, and larger icons should look the same as they do today.

Today `sample` looks at each digit's seven segments. When the point lies inside a segment, it sets the colour to `kLit` or `kUnlit` depending on the bit in `kDigitLit[d]`. `zeicon_draw` averages `n`×`n` of these samples into each pixel. At large sizes the unlit segments read as faint ghost strokes, which is the point of them. At small sizes a pixel is wider than the gap between segments, so unlit and lit pixels average together and the digit's shape disappears. The cleanest fix is to leave unlit segments unpainted at small sizes, so those samples keep the face or rim colour already chosen by `in_face`.

I'll give `sample` a `bool unlit` argument. When the segment bit is set it still paints `kLit`. When the bit is clear it paints `kUnlit` only if `unlit` is true, and otherwise leaves `*colour` alone. I'd rather pass this in than have `sample` work out the size itself, because `sample` works in scaled coordinates and has no size to check. The caller passes `size >= 32`, so 32 and above keep the old look. Any other callers of `sample` will need the new argument, which still needs a look. A test should check that a pixel inside an unlit segment comes out as the face colour below 32 and as a blend towards `kUnlit` at 32 or more.